Today each frame owner separately checks that a process message targets the right process, and each separately unpacks the message. In the renderer this happens inside SendToBrowser. The result is duplicated, inconsistent checks. The frame should know which process it lives in and validate and unpack the message once. Owners and the renderer should then receive only the message name and its arguments.

Right now FrameImpl hands the raw CefProcessMessage and a target process to FrameOwner::FrameSendProcessMessage. RendererBrowser rejects anything not aimed at PID_BROWSER. BrowserHostImpl rejects anything not aimed at PID_RENDERER. Renderer::SendToBrowser then calls TakeProcessMessage and logs and drops invalid messages. The direction check is duplicated in two owners, and unpacking happens deep inside the renderer.

I'll give FrameImpl a CefProcessId for the process it lives in. The direction check and the unpacking can then happen once in the frame, which passes only the name and a shared_ptr<ListData> down. SendToBrowser, FrameSendProcessMessage in both owners, and the FrameOwner interface all take name and arguments instead. RendererBrowser constructs its frames with PID_RENDERER. The browser side's frame construction still needs a look, probably PID_BROWSER. Null arguments in SendToBrowser are replaced with an empty list so observers never dereference null. Tests should cover three things. A wrong-target send from a frame is dropped. A valid send reaches observers with the right name and arguments. A message with no arguments arrives as an empty list.